The code base no longer has one consistent layout. Several lines run past the column limit the project keeps to, and the trailing comments in neighbouring lines are lined up in different ways. Examples are the expected touch time in the body test that drives at a wall, the arena setup in the infrared test, and long lines in the processor, the recording body and the run timeline. A formatter run over the tree should leave nothing to change. That keeps reviews about behaviour and not whitespace. The reformatting must not change any behaviour or any test expectation.

Most of the long lines sit in the processor, the recording body and the timeline widget. In this test file two spots break the layout. In the wall test, the `touch` constant is computed in one long expression: 28 cm divided by the wheel's circumference times 50 over 60, scaled by 1e6. That line goes past the column limit. In the infrared test, `body.SetArena(OpenWith(...))` wraps at the wrong place, with the second line hanging under `OpenWith`'s first argument. The trailing comments on the `Sees` expectations are lined up by hand in small groups, some after three spaces and some after four. They do not follow one rule.

I am treating this as pure formatting. The values, asserts and comments stay the same. I break the `touch` declaration after the `=` and move the whole cast onto the next line. I put the full `OpenWith` argument on its own line inside `SetArena`. For the comments I follow what clang-format's comment alignment does. The two `EXPECT_FALSE(Sees(2, 0, ...))` and `Sees(8, 0, ...)` lines are followed by the longer `ReadInput(9, now + 5 * kMs)` line. Those two get the plain two-space gap. The `ReadInput` line and the three frequency checks below it form one run, so their comments line up at a common column. I could realign everything by hand to whatever looks nicest. I won't, because the next formatter run would undo it. The tool's output is the standard.

I need to make sure nothing changes meaning. The string concatenation around `std::to_string(bx - 1)` and `std::to_string(by - 1)` stays the same apart from where the line breaks. The `2000` tolerance on `EXPECT_NEAR` and the checks on `events.size()` keep their values. The same care applies to the other files getting the same pass. For example, `StopReason`'s switch cases move their `return` onto its own line, and the if/else chain in `ExecuteItem` gains line breaks without braces. Both keep their logic.

No new test is needed. The existing body tests should pass unchanged, since nothing they compute is touched. The real check is that the formatter, run again, reports no further differences across the files I touch.